The launch-description type for child processes in the padload namespace is being renamed from ChildSpec to ChildSetup. Its fields and meaning stay the same. UpdateChild::start, which starts the per-port update program, still builds a ChildSpec and hands it to the child, so it no longer compiles. The wanted outcome is that the update launcher uses the renamed type and behaves exactly as before. The program path, arguments, environment, signals reset to default, log file and per-port working directory must all be unchanged.

UpdateChild::start closes the previous run's pipes and clears pending events. It then fills a padload::ChildSpec with several things: the program (kept as given if it has no slash or backslash, otherwise made absolute), and "-l" followed by the station's update options and the absolute image path. It also sets the child environment, signalsToDefault, an output log file (empty when logDir is empty) and a per-port workDir. It creates kPortsDir and that workDir, returning false on error, and finally calls child_.start with the struct.

The need is purely a rename. The struct is now padload::ChildSetup, so this code has to follow. A compatibility alias for the old name would also compile, but it would leave two names for one thing. A straight rename of the local variable from spec to setup keeps the name matching the type. I keep every field assignment and the order of operations identical. That includes how the workDir in the directory-creation loop is read from the struct, and the early return on a create_directory error before any launch. Nothing about bare-name detection or the empty logDir case should change.

Other places that use ChildSpec probably need the same update. That likely includes the child wrapper's start signature and any other launchers or tests; I still need to grep for them. Behaviour should not move, so the existing tests for starting the update child should keep passing as they are. They pin down the argument order, the absolute image path, the log path choice and the per-port working directory. Beyond compiling, no new test is really needed.